The test fake for the progress window records progress updates, but its log does not show whether a stop was already requested when the update arrived. Tests cannot confirm that the window leaves its controls alone on an idle switch while a stop is pending. The recorded output should make that state visible.

Right now the fake's UpdateProgress only records "progress" followed by the value, so a test sees the same entry whether or not stopEvent_ is signalled. The real window is supposed to skip touching its controls on an idle switch while a stop is pending. The fake cannot show that, so a test cannot tell an update that came before the stop request from one that raced with it.

I plan to check the stop event without blocking, with WaitForSingleObject(stopEvent_, 0) against WAIT_OBJECT_0, and add ", stop pending" to the recorded line when it is signalled. I prefer this to adding a separate recorded event because the ordering stays in one line and the rest of the log is unchanged. The event must be manual-reset, though, or the zero-timeout wait would consume the signal. I still need to confirm that. Tests should assert both forms of the progress entry, including a stop raised between updates. Existing expectations should be unchanged for the plain case.